The quotation request's condensible-load table puts each value at a fixed column. When a value is wider than its column, such as a user-defined vapor's large molecular weight or a negative temperature with four decimals, it runs into or overwrites its neighbour and the printed row becomes unreadable. Every value should print whole and in order, with at least one blank between values, and a row that gets too wide for the page should continue on a line below.

Today each value is stamped with PlaceText at its template column, either ending there or starting there. Nothing checks where the previous value ended, so a wide value simply collides with the next one. Truncating would lose figures, and the wrapping helper I already have is built for running text, not table cells. So I want a general row-layout helper beside PlaceFigureLines. It takes the template line and a list of values, each with its column and alignment. For each value it measures the trimmed text by display columns rather than bytes, and it skips values that are empty. A value goes where the template puts it, but never closer than one blank after the previous value's end.

If that pushes the value past `last` while the line already holds a value, the helper starts a new blank line as wide as the template line. It places the value at its template column again and clamps it so it neither starts left of `first` nor ends past `last`. Lines are padded with blanks toward `last` when a value needs the room. A single value wider than `first` to `last` is not supported.

The quotation builder must collect its values and then store the returned lines with continuation. A test should widen each column alone and all columns at once. It should check that the values read back in order, split cleanly at blanks, and stay within 85 columns, and that the page and its copy match.